When we resubmit a record that came from a server, its client name, version or comment can hold control bytes, for example a lone CR. These are copied unchanged into the "# Submitted via" line. If the name is only such bytes, the line names no client when read back, and the record is refused. The written line should drop control characters and still name a client.

Today formSubmitBody takes the record's clientName, clientVersion and clientComment through FieldText without changing them. It falls back to m_productName and m_productVersion only when the name is empty. A name of just "\r" is not empty, so it is written into the line as it is. When the record is parsed again, the line's blanks and that CR are trimmed together. The line then names no client and the record is refused. I plan to filter each of the three words down to bytes of 0x20 or above, excluding 0x7F, before the empty-name check. That way a name made only of control bytes becomes empty and falls back to this program's name. I prefer this to trimming only the ends, because stray bytes inside a word, such as "be\x01ta", would still break the line.

The filtered comment has to become an owned std::string, not a string_view. The test should check that the name "\r" and the comment "be\x01ta\r" produce "Marovelle_Trackpress 2.0 beta", and that parseRecordBody accepts the result and reads that client name back.